Status codes for fee items, invoices, users and purchase plans are written as bare numbers such as 0 and 1 inside SQL text across the codebase. That makes their meaning unclear and makes them easy to get wrong. Reading and writing these codes should go through one shared, named definition, with stored values unchanged.

In this file, InitSfxm loads the open fee items of a fee record from DEZU_YW_SFJJ. The query filters on SFID_SFJJ and YWLB through bound parameters, but the state is written into the SQL as "SF_FLAG=0". The writers in the other files insert that same 0 when they create an item, so the reader and the writers agree only through a number repeated in several places. If the meaning of that value shifts in one spot, the loader silently returns the wrong rows and nothing fails.

I include the shared states header. I turn the literal into a third bound parameter, int(TFeeItemFlag::Open), so the reader compares against the same named value the insert paths use. Binding it keeps the SQL text stable and matches the other parameters. The stored value must stay exactly what it was. A test should save a fee item through TFeeSave and confirm InitSfxm lists it, and it should check that items with any other SF_FLAG stay excluded.